Several object test files each carry their own copy of the same few lines that render a CPDFObject into a string through a string output stream. This test file has one of these copies too. The rendering should be written in one place that every test shares, so the copies stay in step and a fix only has to be made once.

Right now this file defines a local Written(CPDFObject&, const uint8_t* context) in its anonymous namespace. It opens a CPDFStrOutStream, calls o.Write(out, context) and copies the TempString into a std::string using its length. Other object tests have the same body, and a helper header has a variant, WrittenText, that always passes nullptr as the context. This file passes an encryption context through, so the shared helper has to accept an optional context that defaults to nullptr. Otherwise the callers here would lose what they test.

I'll keep the local name Written as a one-line forwarder rather than renaming every call site. That keeps the test bodies unchanged and the edit small. I still need to check that the shared header builds on its own and that calls with and without a context produce the same text as before.